When a plain image or a cue sheet is opened, read failures recorded in a ddrescue mapfile lying beside it should be simulated. Unreadable stretches of a rescued copy would then fail the way they did on the damaged disc, not read as good data. A cue sheet naming several files should be refused with a clear reason.

Today ImageBackend::Open calls LoadFaults(path, faults, files, faultsProblem) and knows nothing about how the image's bytes map to sectors. So failures recorded as byte ranges of the copied file cannot be placed on sectors. A mapfile works in file bytes, and the backend works in sectors. To bridge them, the loader needs a description of the copied file: a name for messages, its size in bytes, and where its sectors lie. I'll switch to LoadReadFailures, which takes that description as a CopiedFile.

For a plain image this is simple. There is one placement starting at sector 0 and offset 0, covering size / kSectorBytes sectors of kSectorBytes each, with an empty unfit reason. If the size is not a whole number of sectors, the trailing partial sector falls outside the placement. The cue backend builds its own CopiedFile from the disc's in-file runs and marks multi-file sheets unfit. Tests should check that a failed stretch in the mapfile makes the matching sectors fail and the rest read cleanly.